While a window is being resized, the smooth rescaling of a picture can be started again when the previous scale has already finished but its result has not yet been picked up. That causes wasted scales and can probably throw away a finished result. Each scale should run only until its result is taken, one at a time.

Today `want` skips starting only while `scaling_->isRunning()`. There is a gap between the worker finishing and the watcher's `finished` signal reaching `arrive`. That signal is delivered through the event loop. In that gap `isRunning()` is already false, so the next paint calls `start` again. `setFuture` then points the watcher at a new future. The result that already finished is probably lost, and the scale is done twice. Checking `isFinished` instead would not help, because it reports the same state. What matters is whether `arrive` has taken the result, and the watcher does not track that.

So I will keep an `in_flight_` flag in the class, defaulting to false. `start` sets it just before `setFuture`. `arrive` clears it before `take`, so its own restart when `smooth_` still differs from `wanted_` sets it again. `want` returns early while it is set. A test should finish a scale, call `want` before events are processed, and expect no new run. After `arrive`, a differing wanted size should start exactly one more scale.